Item keys such as "CH2TXCOUPLOSS" are written as bare string literals wherever a parameter or command is built. This scattering makes a typo or a renamed key easy to miss and hard to find. Every key should come from one shared, compile-checked place, and the stored and displayed names must stay exactly as they are.

Today TX_COUPLER_LOSS_CHAN2 passes the literal "CH2TXCOUPLOSS" to the PathLossParameter constructor, along with PathRole::TxCoupler and channel 2. Its sibling classes, the command tables and the kKey constants across the radalt sources all do the same thing with their own literals. Nothing ties any of these strings to a single definition, so a misspelt key only shows up at run time as an item that never resolves.

My plan is to include Keys.h and pass radalt::key::CH2TXCOUPLOSS in place of the literal. I'm choosing named constants over a per-class static string because it puts every key in one namespace, where duplicates and typos become compile errors. The constant has to keep the same text, or saved settings and GUI lookups will break. I probably need to check that PathLossParameter's key argument accepts a const char* const. A test should confirm that each class still registers under the same key string it used before.